Each visit report form (care, nurse, bath) separately holds the process info and the remark text. The nurse and bath forms reach into the care form to borrow its remark-editing rules, and the screen helper that handles remark edits is typed against the care form. This coupling makes the care form the de facto owner of behaviour every report shares, and makes new report kinds awkward to add. The shared state and the remark validation should live in one common place that every report form uses equally, with no change to editing behaviour.

Today CareReportForm owns the remark rules. remarkChange refuses any insertion containing a character from kForbiddenRemarkCharacters. It returns EndEditing for a lone newline, refuses out-of-range start and length, and accepts only if the resulting size stays within kRemarkLimit. applyRemarkChange then replaces the text in place on Accept. NurseReportForm and BathReportForm each store their own m_processInfo and m_remark and forward changeRemark to CareReportForm::applyRemarkChange. CareReportForm also has switchScale, which is not specific to care reports. ReportScreenCommon::remarkEdited takes a std::function returning CareReportForm::RemarkChange, so the screen header includes the care form just for that enum.

I'll pull this into a ReportFormBase that the three forms inherit. It is built from the process info plus each form's kTabCount and kSwitches, and it holds m_processInfo and m_remark, the RemarkChange enum, remarkChange, applyRemarkChange, changeRemark and switchScale. The subclasses then drop their copies. A free helper namespace would also remove the duplication, but the forms would still each declare m_processInfo and m_remark and the forwarding changeRemark. A base class removes all of that at once. NurseReportForm::countRemainTime still calls CareReportForm::remainTime, which I leave alone for now. The subclass headers must drop the now-inherited members, and any other caller naming CareReportForm::RemarkChange still needs a look.

The semantics have to survive exactly. Forbidden characters are checked before the newline test. Negative or overrunning ranges are refused. A result whose size equals the limit is accepted. Tests should pin each of these through all three forms, plus switchScale at the 569 and 668 height boundaries (0.6, 0.7, 0.95).